Trunk test results move around the code as bare integers: 0 for pass, 1 for fail, 2 for error, and so on up to 6 for none. Callers have to remember that mapping, and tests have to add comments to say which number means what. We want test results, and trunk states, to be named values that the compiler checks, so a wrong or out-of-range result cannot slip through. The stored text and the log output should stay as they are.

Right now CopyTrunkTestResultsToDatabase takes an int result. It clamps anything outside 0–6 to 6 and looks up the name with LoadString(ids::kTestResultFirst + result). It logs at level 1 when the result equals 2 and at level 3 otherwise. CheckTrunkTestStates looks up pending, testing, skipped and none using the same offsets, 3 through 6. Every caller except RecordTrunkTestResultId, which forwards its own int result, passes magic numbers, including these trunk list view tests. The screenshot test's results table is typed as pair<int, ...>, and its first entries happen to be small ints, so an int table compiles without complaint.

I'll use the scoped TestResult enum with Pass, Fail, Error, Pending, Testing, Skipped and None, plus TrunkState for the menu rows. Name lookup goes through StoredText(result), which CheckTrunkTestStates also uses. It needs to produce exactly the strings the old LoadString offsets gave, or existing rows will no longer match. A scoped enum is better than plain named int constants because it rules out passing an integer at all. That also makes the old range clamp unnecessary, although StoredText still needs a check that it handles every enumerator. The error log level becomes result == TestResult::Error.

Every caller has to change. That includes RecordTrunkTestResultId, the write-back and database-check tests, the menu test's Row helper and constants (its failure messages now need static_cast<int> to print), and this file. Here the single-result test passes TestResult::Pass instead of 0. The screenshot table becomes pair<TestResult, const char*> with Pass, Fail, Error, Pending, Pass and Skipped, which is what the old integers 0, 1, 2, 3, 0, 5 meant. Existing expectations on the stored TestResult column and the hints should pin down that behaviour stays the same.